Adding a large batch of rows to a partition index is slower than it should be. Placing each new row into a partition and coding it is done one row at a time against every centroid. Storage also grows piecemeal during a bulk add, with repeated copying as it expands. Bulk adds and the placement that follows them should scale well on large batches. They must give the same partitions and codes as before, for both euclidean and inner-product coarse metrics, independent of thread count. Adds that mostly fill freed slots must keep working.

Today `place_unplaced` splits the unplaced slots into pieces of `kSlotsPerPiece` and runs them on the job runner. Inside a piece it allocates a keys vector sized to the partition count. For each slot it fetches `coded_row`, fills the keys with `coarse_keys`, and takes `min_element` as the partition. It then subtracts that centroid and encodes the residual. The coarse search is a row-by-row loop over all centroids, so it cannot use the blocked kernel that the metrics code offers. On the storage side, `store_row` calls `labels_.reserve` with a one-element label for every row. Nothing reserves room in `store_` ahead of a large append, so it grows by doubling and copies its contents each time.

For placement, I want to gather a piece's coded rows into one contiguous buffer and ask `codes::nearest_centroids` for all of them at once. I am extending that function with a metric argument that defaults to euclidean, so I can pass `coarse_metric()` and inner-product indexes pick the largest product. I pass an empty loop because the piece already runs on one of the runner's threads. Nesting more parallelism there would only contend. The residual can then be formed in place inside the gathered buffer through a span before `quantizer_.encode`. The lists are still built afterwards in slot order, so the output stays independent of threads.

One risk is that the blocked kernel and `coarse_keys` might not agree exactly. The header says the kernel returns the lowest of equals, which matches `min_element` returning the first minimum. Floating-point summation order in a blocked kernel could still differ, though, and `coarse_keys` may transform inner products differently. I still need to check both, or at least confirm that the partitions stay sensible on near-ties.

For storage, I am moving the label reservation out of `store_row` into `add`, done once for the whole id span. I also want `store_` to reserve its final size when a batch appends many rows. The number of appended rows is the batch size minus the free slots, clamped at zero. I compute it after `remove(replaced)`, so slots freed by replacement are counted as reusable. Only batches with at least `kRowsMadeRoomFor` appended rows reserve up front. Small adds keep the usual geometric growth and do not trim capacity to an exact fit, which would make every later small add reallocate. I should check that `store_.reserve` takes a row count, as `labels_.size() + appended` assumes, and that `labels_.size()` is the current slot count including freed slots.

Tests should pin down several things. Placement must give the same partitions and codes as per-row nearest search, for both metrics. Results must be identical across runner thread counts. A batch larger than a piece must be split correctly at piece boundaries, including a final short piece. A large add into an index with some free slots must fill the lowest freed slots first and append the rest. A batch that replaces existing ids must end with the right size and lookups.